The start-with-a-file test points ZR45_LOGBOOK at its own temporary logbook, but it keeps that override in force across several checks and a second window start. If any check in between fails, the test returns early and the override leaks into later tests, aimed at a temporary directory that no longer exists. The override should cover only the moment it is actually needed.

Today the test saves ZR45_LOGBOOK and sets it to a logbook in its work directory before it even parses the start command. It then starts the window, runs a batch of QCOMPARE and QVERIFY checks, saves a screenshot, starts a second window on empty.sbp, and only then puts the old value back. Qt's check macros return from the test function on failure, so any failure in that stretch skips the restore. The process environment then keeps a path into a temporary directory for every test that runs afterwards. Since the window reads the logbook path when it is created, the override only matters while start_window builds it.

So I save, set and restore the variable tightly around the first start_window call, after parse_start_command and its QVERIFY, with a short comment on why. Catching failures with a guard object would also work, but simply shrinking the window is enough and keeps the test readable. The second start_window now runs with the original value. I expect the empty.sbp load to fail before anything touches the logbook, but that still needs a look so this test cannot write to a developer's real logbook. The test should still prove that the file is loaded, the port is shown and the failure message for the empty file appears. Separately, I rename the environment helper to env_set and drop a stale comment in main.